The main window builds its status text, tray state, counter panels and priority defaults straight from Qt types inside the form, so none of that logic can be checked without a running widget. The status wording, the paused note, the failure line, the priority table and tooltip, and the tray image numbers should live in the Qt-free model layer. The form should only display them, and what it shows should not change.

Today the main-window header keeps its own PausedLine string, a literal FailedImage of 2, and a PriorityDigit defaulting to a bare 5. The form's timer handler concatenates the status, the paused line and the last failure text in QString. The priority levels sit in a ui header that depends on QColor, QString and Qt::MouseButton. Because of this, the rules for what the user reads are tied to widgets. I am moving the priority table into ui_model with an Rgb colour and a plain PressedButton enum. The window texts (status, folder counts, copied text) move into a window_texts model header, along with the failed tray image number. The header then takes its constants from ui_model::FailedTrayImage and ui_model::StartPriorityDigit instead of restating them, so the numbers cannot drift apart. The other choice was to keep Qt-typed helpers in ui, but the model layer would still be untestable that way.

Other code also has to change. widget_style gains ToQColor and ToRgb and delegates the contrast maths to the model. The form wraps the model strings with ToQString. The old priority_levels includes go away, and the mouse-press handler probably needs to map Qt buttons onto PressedButton. Tests should pin down a few things. The status text with and without pause must keep the "\r\n" separators. The failure line must be appended only when LastFailure has a value. NextPriorityDigit must clamp at 1 and 6. The start digit must stay 5 and the failed image must stay 2.